The Check Totals and Periods dialogs each carry their own copy of the code that remembers their size between runs: reading, validating and bounding it on open, and writing it back on close. Two copies can drift apart. I want a single shared way for a size-only window to do this, with the behaviour unchanged.

Today FormCheckTotals and FormPeriods each define width and height keys and default twips, and each has its own ReadTwips helper. That helper falls back to the default when a key is missing, does not parse, or is not positive. In the constructor each dialog converts the twips to pixels at logicalDpiX and bounds the size to the screen's available area so that a hand-edited size cannot hide the buttons. In done() it writes width and height back in twips. The two copies match line for line, except for their key names and default height and that only FormCheckTotals carries the comment about the buttons. I will move this into the window geometry header next to RestorableRect. A small struct holds the two keys and the two defaults, and a RestoreSize/StoreSize pair does the work, so each dialog needs one constexpr value and one call in each place.

I am not folding this into WindowGeometry, which places the whole rectangle and probably brings in multi-screen logic that these dialogs do not use. The defaults must stay as they are: 10500 by 7500 for Check Totals and 10500 by 6000 for Periods. The key names must stay as they are too, so that sizes already stored keep loading. The twips include should give way to window_geometry.h. A test should pin down the fallback for a missing key, a non-numeric value, a zero and a negative value. It should also check the clamp to the available size and that a size survives a store followed by a restore.